The driven pulse's tanh is cached with only one remembered argument for each sign of the pulse. When the argument keeps switching between two values of the same sign, every lookup misses and tanh is recomputed each sample. Repeated arguments should be reused so held, steady sounds render more cheaply, with unchanged output.

Today the voice's Cache keeps, for each sign of the pulse, one argument's bits, its tanh and a known flag. A lookup hits only when the new argument's bits match that single entry. On a miss the entry is overwritten. So if the argument for one sign flips between two values, probably the case once the ramps and holds settle and the chunk runs stages as constants, each sample evicts the value the next sample needs. I am widening each sign to two entries, kept most recently used first. That is cheaper and more predictable than a larger table or hashing. Each entry gets its own bits, tanh and known flag, so an untouched slot never matches.

The lookup in the render needs rework. A hit in the second slot should swap it to the front, probably via std::swap, which is why the voice file now includes <utility>. A miss should push the front entry back and write the new one in front. Keying on bits keeps -0 and +0 apart and makes a NaN argument match only identical bits. Whatever resets the cache must clear both slots for each sign. A test should show the cached output is bit-identical to calling tanh directly. It should cover arguments alternating between two values of one sign, a third value evicting the older entry, and long holds that come to rest and are then let go.